When the game starts with FullScreen=1 in its options file and the DirectX start-up then fails, the options file should afterwards say how the display really ended up. If no display was made, or the game had fallen back to a window, FullScreen should be written back as 0. Otherwise a player stuck on a failing full-screen set-up keeps failing on every launch. Separately, an exception that is not the game's own error object should end the program the way that error object does: everything shut down, options saved, the "Exception Error" box shown, and exit code 1.

The start-up failure tests so far check the box text and the exit code when the display set-up fails. They do not check what lands in the options file. Every case begins from defaults, so nothing tells me what happens when the user asked for full screen and never got it. I want one table-driven test that first writes FullScreen=1, injects a failure, and then checks three things: the run returns kExitFailure, the expected box appears, and the file ends up holding FullScreen=0. A small WriteIni helper on the fixture creates the tamblewick/tovi_trial folder and writes a "[tovi]" section with CRLF line ends, so each case starts from a known file.

The cases cover the distinct paths. A plain CreateDevice failure should show "ディスプレイの初期化に失敗しました。". A missing version-7 display interface should be refused up front with the "DirectX7か、それ以上" box, before any display exists. A runtime where the Direct3D 8 library is missing but version 7 is present is taken, then fails at CreateDevice with the display box. Two cases clear the display mode list, so the game falls back to a window, and then fail the audio cooperative level or input creation. There the first box must be "ウィンドウモードに変更します(4)。" and FullScreen must still come back as 0, because the display was windowed when it was released. That fall-back pair is the important edge: the value to write is the display's state at release, not what was requested. The code side probably needs to remember that state when the display is torn down, because the display object is gone by the time the options are written.

The second need concerns exceptions. Today only the error object is routed through the orderly shutdown. Anything else, such as std::bad_alloc, a std::runtime_error, or a thrown int, escapes that path. I would rather convert the in-flight exception into an error object with type 0 and the exception's text as its message, and "unknown exception" when it is not a std::exception. That way one exit path serves every case. The alternative is a second catch branch that repeats the shutdown, the options write and the box, and that would drift.

To throw from inside a running game without touching game code, the test installs a message box handler that throws when it sees the "データがありません。" box that a data-less run produces. Otherwise it records the box and answers IDOK. The test calls WinMain directly, because the top-level catch lives there. It points XDG_RUNTIME_DIR at a temporary folder for the run, probably so that no runtime files leak into the real environment, and it deletes the options file before each case.

The assertions should pin down that exactly one box is recorded, because the throwing one is never recorded. Its caption must be kExceptionCaption, its text must start with "Type: 0\r\n" and end with the expected message, including the Japanese runtime_error text round-tripped through UTF-8. g_pDisplay must be null, which shows the display was shut down before the box. The options file must contain MessageWait=2, which shows the options were written.

Since these paths request an exit code, teardown must also call ResetRequestedExitCode so that a failure code does not leak into later tests. Each loop iteration calls ResetPlatform and uses SCOPED_TRACE so that a failing case names itself.